A multipart POST cannot be trusted to end when its time-out says it will. The host name is looked up before the request starts, outside the time-out, and Control-C cannot end that lookup, so a slow name server can hold the caller indefinitely. Only one of the addresses the name has is ever tried. Once connected, a peer that takes a large body quickly and then goes silent can keep the request open well past one time-out. The lookup should count as part of connecting, every address should be tried, Control-C should work throughout, and silence should end the request one time-out after the last byte. The documented contract should say exactly this.

`post_multipart` parses the URL with `url_parts`, and `pre_resolve` calls `getaddrinfo` itself. It keeps only the first IPv4 or IPv6 address and passes it to curl through CURLOPT_RESOLVE, so that curl starts no resolver thread. That call blocks in this process with no bound from `timeout_seconds`, and a SIGINT handler cannot get control until it returns, so Control-C does nothing while a name server stays silent. Pinning a single address also stops curl from falling back to the others. I will drop `pre_resolve`, `url_parts` and the resolve list and let libcurl resolve in its own thread. Connecting, the lookup included, then falls under the time-out, and `curl_transfer::run` can react to a signal while the lookup is pending. The cost is that a lookup that gets cut off keeps running in that thread until it finishes on its own, and the comment should say so.

The stall rule has a similar flaw. The old text promised that the request fails when less than LOW_SPEED_BYTES_PER_SECOND moves for `timeout_seconds`, rounded up to whole seconds. That behaves like an average, and an early burst keeps the average high long after the peer has gone quiet. I will give `run` an optional `Pace` that looks only at the bytes moved over the last `seconds`, counted from the moment of connection, and sets `stalled` when the total falls too low. Silence then ends the request one time-out after its last byte, which is what the error message claims.

The tests should post about 1 MiB to a sink that reads it all and then hangs, and check the exact message text. They should also check that the request ends roughly one time-out after the sink wrote the request. A second test should fake a silent name server in a private network namespace and check that both the time-out and SIGINT end the lookup.